When the serial adapter is unplugged or the port's other end closes while kmptool read is waiting for a meter, the POSIX port just looks like a quiet line. The tool keeps waiting out its timeout and then reports a silent meter instead of a dead port. A signal arriving during the drain after a write also counts as a failed write. The port should report a hang-up or error as a lasting failure with a short reason, and a signal should not be mistaken for a failure.

Today the POSIX port's Read polls and returns empty whenever poll returns zero or less, and it does the same when read returns zero or fails. A pseudo-terminal whose other end has closed, or a pulled USB adapter, wakes poll with POLLHUP or POLLERR and no POLLIN, or gives a zero-byte read. Both come back as "no bytes" and are indistinguishable from a meter that simply hasn't answered. Write ends with a single tcdrain call, so an EINTR there, for example from Ctrl-C, reports the write as failed.

The exchange loop already asks line.FailureText() after each Read and stops on a non-empty answer. So the right fix is for the port to remember a failure_ string and return it through FailureText, not to invent a new return type. I set it on a poll error other than EINTR, on revents carrying POLLERR, POLLHUP or POLLNVAL without POLLIN, on a zero-byte read, and on a read error other than EINTR or EAGAIN. EINTR stays quiet so the caller can check for an interrupt itself. The tcdrain call gets retried while errno is EINTR. The Win32 port needs the same FailureText and should fill it when ReadFile fails.

A test should run kmptool against a pseudo-terminal nobody answers. Once the request is on the line, it either sends SIGINT and expects the interrupted status, or closes the master and expects status 1 with a single stderr line. That line is either "the port hung up" or a write failure, depending on when the close lands.